The scene cache key includes the raw look offsets (x, y, z, lz) rather than the camera view they produce. Once an offset passes its limit, it keeps changing while the view stays the same. Each such change still alters the key and forces a redraw of an identical scene. The key should change only when what is drawn changes.

Today claveEscenario builds its float vector from the cannon number and the look offsets j.x, j.y, j.z and j.lz, followed by the cannon angle, zoom, lighting, texture and wireframe flags, and city states. The offsets are inputs to the camera, not the camera itself. When the view is clamped at its limit, pushing further still changes the offset, so the key differs even though the rendered scene does not. The cache misses and the frame is redrawn for nothing.

I plan to compute the actual view with vistaCanion, passing it the cannon number, j.coordcannon and the offsets. Its ojo, centro and arriba arrays, three values each, go into the key in place of the cannon number and raw offsets. The remaining fields stay in the same order, followed by the city entries. That makes the key depend on the resulting view, and it still changes when the cannon changes, because that moves the view. The view arrays are double, so narrowing them to float for the key is probably fine but worth a look. I should check that prepararVista uses the same vistaCanion, so the key and the rendering cannot diverge. A test should confirm that moving an offset beyond its limit leaves the key unchanged, and that moving it within range changes it.